When a soak run is started under nohup or in the background of a script, the program it launches inherits ignored SIGHUP, SIGINT and SIGQUIT, and possibly a blocked signal mask. It then never ends when signalled. Each launched program should start as a terminal would start a shell, so soaks behave the same however they are started.

StartProgram puts the child in its own process group and ignores SIGTTOU so that tcsetpgrp can hand it the terminal. Before that it does nothing about the signal state it inherits. An ignored disposition survives exec, and so does the blocked mask. A program started from a soak run under nohup, or backgrounded by a script, therefore keeps ignoring SIGHUP, SIGINT and SIGQUIT. That is correct behaviour for the program, which only honours what it was given, but the soak waits on it forever. The fix is to copy what a terminal does for its shell: reset every signal from 1 below NSIG to SIG_DFL, and clear the mask with sigprocmask SIG_SETMASK on an empty set.

This has to happen before the existing SIGTTOU ignore. Otherwise the loop would undo it. Calling signal on SIGKILL and SIGSTOP just fails, which is harmless. Separately, the stop-and-continue path now waits up to kEndLimit for the program to either take the terminal back or exit. A stop that arrives as the script hands the terminal back for good ends in an exit, not a restart, and the trouble message changes to match. A test should launch the soak with SIGINT ignored, or with a signal blocked, and check that the child still ends on that signal.